Sentences joined by "therefore" come out in Tamil as the result first, then ஏனென்றால் ("because"), then the cause. That reads as a back-to-front "because" sentence. "so" and "so ... that" use எனவே, which is less natural here. In "he is so tall that…", the degree word "so" is left in the first half as எனவே. All of these should read the way a Tamil speaker would say them: cause first, then அதனால், then the result. The degree "so" should come out as மிகவும், as in "அவன் மிகவும் உயரமாக இருக்கிறான் அதனால் …".

Right now "therefore" reuses the "because" treatment. The halves are swapped, so the right-hand clause is placed first at offset 0 and the left at -1, and ஏனென்றால் links them. For "he was ill therefore he did not come" the output is "அவன் வரவில்லை ஏனென்றால் அவன் நோயுற்றவனாக இருந்தான்". The meaning survives, but the English order is thrown away and a cause-first connector is forced onto a result connector. "so" and "sothat" keep the order but link with எனவே. In the "so tall that" case, the intensifier "so" is passed over by the joiner and falls through into the left clause as the literal எனவே, giving "அவன் எனவே உயரமாக இருக்கிறான்".

I want "therefore" to join exactly as "so" does: left half first, right half at -1, with அதனால் as the link. Then the English cause-then-result order maps straight onto Tamil. I could keep the swap and just change the word. But putting the result before அதனால் would be wrong, since அதனால் points back to what came before. So the swap has to go, not only the link word. எனவே gives way to a new அதனால் link word for "so" and "sothat" too. The byte-level link-word test should check it against the Unicode text " அதனால் ", and likewise the " இல்லையென்றால் " link.

The passed-over "so" in a "so … that" sentence needs a degree sense, மிகவும், instead of the connector. The lexicon or the word-choice code for that case probably needs a look. Tests should pin several things. The compound-sentence table entries for "so", "sothat" and "therefore" must have the same order and link. Join("therefore") must equal Join("so"), while "because" stays unchanged. The end-to-end sentence must give "அவன் மிகவும் உயரமாக இருக்கிறான்" before அதனால்.